Registering the blackhole outbound currently registers only its protobuf config factory, so the outbound's configuration-format support probably has to be wired up elsewhere. Registering the proxy should bring that along too, as the other outbounds now do. The blackhole handler should also accept the link type now used across proxies.

Today Register() in the blackhole handler only calls MustRegisterConfig<pb::Config> with a factory built on Handler::New. Whatever turns the user-facing configuration into that pb::Config lives in a separate config unit, and it is probably registered from somewhere else. That means a build that pulls in the proxy could miss the converter. Freedom, dns and loopback are being changed to call their conf registration from their own Register(), so blackhole should follow the same pattern. It will include its config header and call the registration first, before the protobuf factory. I still need to check that the conf registration tolerates being reached only through this path, and that nothing else calls it a second time.

The link type is moving from transport::Link to buf::Link throughout the proxies. Process has to take buf::Link, or it will no longer match the interface. The body only writes the response to *link.writer, so nothing else changes. A test should register the blackhole proxy and then check two things. First, a blackhole outbound configuration loads through the config layer. Second, Process still writes the configured response into the link's writer.